Host differences between PyPy and CPython are spread across the sources as scattered preprocessor branches: the interpreter check, the qualname lookup, the entry guard and the constructor path. They should sit behind one per-host seam, so that shared code no longer branches on the host and adding or changing host behaviour touches one place.

In this module file, in_main_interpreter is defined locally with a PYPY_VERSION branch. It returns true on PyPy, because PyPy has one interpreter per process, and otherwise it compares PyInterpreterState_Get with PyInterpreterState_Main. import_module uses it to refuse subinterpreters before they can reach the cached module cells. That branch is exactly the kind of host split I am pulling into a per-host policy header. boundary now calls guard_entry instead of testing PYPY_VERSION. The dict walk declarations also move there, and own_qualname leaves host.cpp.

So I drop the local definition and include the policy header in place of frame/bulk.hpp, which becomes part of that header. The function keeps its name, so import_module's call and its refusal path stay as they are. The surrounding comment about refusing other interpreters still needs a look to be sure it reads correctly without the function beneath it.

I still need to confirm that both host folders define in_main_interpreter with the same behaviour as before. A test should pin down two things: a second import after removal from sys.modules returns the same module on both hosts, and on CPython a subinterpreter import is still refused.